The Windows backend lays every form out as if the screen ran at 96 dpi. On a high-resolution display, or when a window is dragged to a monitor with a different scale, forms come out tiny, or the system blurs them by stretching. We want forms drawn sharply at each screen's own resolution, and redrawn when the window moves to another monitor. Labels must still break their lines where they do at 96 dpi, pictures must keep their blocky look, and lines must stay a whole number of pixels thick. Nothing should change at 96 dpi.

At the moment the painting code works only in 96-dpi pixels. `exactFont` sets the height from a fixed constant, `points * kDpi / 72`. `fontFor` caches one HFONT per FontSpec pointer. `breakLabel` and `paintControls` select that single font. Lines are placed with `pixels()`, which hard-codes 15 twips to a pixel. Nothing in the code knows that a window can have another resolution, so on a 144- or 192-dpi screen the form is either small or scaled as a bitmap by the system.

The central step is to pass a `dpi` down through all of it. `exactFont` and `makeFont` take it and compute the height from it. `fontFor` keys its cache on the pair of spec and dpi, and the header gives `dpi` a default of 96 so existing callers keep working. `breakLabel` and `paintControls` take the window's dpi. Lines use `pixelsAt`, the dpi-aware conversion, which gives exactly `pixels()` at 96, so nothing moves there.

Fonts are the hard part. The default dialog face, MS Sans Serif, is a bitmap font with only a few sizes, so at other resolutions I swap it for Microsoft Sans Serif before trying faces. I could just trust the scaled point size, but a different face, or hinting at a new size, can run wider than the 96-dpi font enlarged. Then a label would wrap at a different word, and the layout would diverge from what the form was designed for. So `fittedTo` measures a fixed sample string in the candidate font and in the 96-dpi font. If the candidate is wider than the 96-dpi width times dpi/96, I scale `lfHeight` by that ratio, flooring, which for the negative height rounds towards a larger font, and recreate the font. A narrower font is left as it is. The 96-dpi reference comes from a recursive `fontFor(wanted, 96)`, which is cached and never recurses further because it skips fitting at 96. I delete the font I replace. The cache keeps fonts for the whole run, which is fine because there are few resolutions.

Lines should be a whole number of pixels thick: one at 96, two at 192. `(dpi + 48) / 96`, with a floor of 1, rounds to the nearest multiple. It sets the pen width for diagonal lines, and for a vertical or horizontal line it replaces the 1-pixel minimum on the zero-length side. A run of one pixel on the other axis keeps the old minimum of 1.

Other parts have to change with this. FormWindow needs a `dpi` member and a `layout()` that re-places controls, re-breaks labels and rescales pictures from a stored 96-dpi copy. That copy should scale by nearest-neighbour, so pixels stay solid blocks. `layout()` also re-sends fonts to buttons. WM_DPICHANGED should take the suggested rectangle and lay the form out again. `moveControl` must keep the top in twips rather than in pixels, so a later dpi change doesn't compound rounding. I also need `dpiOf` and `frameFor` for creating the window, and the process probably has to be marked per-monitor aware; that still needs a look.

Tests should pin down several things. At 96 dpi, font heights, label breaks and line rectangles must be identical to today's. `pixelsAt(x, 96) == pixels(x)` should hold, including for negative twips. At 192 dpi, a label must break into the same lines as at 96. Lines must be two pixels thick. The fitted font must never measure wider than twice the 96-dpi sample.